Each library source picks its own answer-cache folder name, and only the SRU source hashes its address into it. The new Z39.50 sources need the same per-library folder. Every source should name that folder one way, with Open Library's answers staying where they are.

Today CWebSource takes a free-form `cacheFolder` string and puts it under the environment's cache folder, or uses the environment's folder itself when the string is empty. CSruSource builds its string with a local FolderOf: "sources/", the kind word, and the first 12 hex characters of a SHA-1 of the address. Google Books passes a fixed "sources/googlebooks". Open Library passes an empty string. The Z39.50 sources probably need the same hashed folder and don't derive from CWebSource, so the naming belongs in CLookupSource as a protected LibraryFolder(). CWebSource then only needs to know whether to use the top folder or the source's own, so I replace the string with a two-value enum. That keeps callers from passing arbitrary paths.

LibraryFolder() has to reproduce FolderOf exactly, "sources/" prefix included, or existing SRU caches get orphaned. Google Books moves from "sources/googlebooks" to a hashed folder, so its old answers won't be found there. That needs a look. Tests should pin the Open Library path at the top, the SRU path unchanged, and two addresses of one kind giving distinct folders.